Every instrument file spells out each element, mouse rectangle and gauge header with long designated initializers. Each time it repeats the kind, the gauge pointer, the image flags and the zeroed fields. One radio file keeps a private copy of its own element and icon builders. The airspeed and compass file has all of this noise, and a wrong or missing word is hard to spot in review. I want this file to declare its needle, moving card, static images, mouse rectangles and gauge headers through the same shared construction helpers the other instruments use. The records it produces must not change.

The file declares two instruments, Airspeed_Kts and Magnetic_Compass, using only data. The airspeed tree is a static dial (bitmap 210) with a needle (220) as its child, and the needle has an overlay (230) as its child. The compass tree is a background (240) with a moving card strip (250) as its child. Each record is a designated initializer. Each one repeats `.kind`, `.gauge = &..._gauge` and `.image_flags`. The static images always carry flags 0x3, and the needle and card carry 0x83. The mouse tables are positional rows, and most of each row is the same CURSOR_NONE/0/nullptr filler. The two GaugeHeaders repeat `GAUGE_VERSION`.

The cause is that nothing is shared. Each instrument file builds its records by hand. The radio file went partway: it has a file-local `element`, `icon`, `drum` and `knob`. I want one shared header, `module/declare.h`, in namespace `declare`, that every instrument file includes. It should provide `element`, `needle`, `static_image`, `moving_image`, `icon`, the `mouse_*` row builders and `gauge_header`. The radio file's local `element` and `icon` are then dropped, and its `drum` and `knob` become thin wrappers over `moving_image` and the shared needle logic. The ADF and VOR files get the same treatment. The shared `element` orders its arguments as kind, bitmap, x, y, flags, gauge, children, failures. That is not the radio file's old order, which put flags last, so each caller has to be re-read carefully.

I could have kept designated initializers and only trimmed them. That would still repeat the kind and flags on every element, and the radio file shows that constexpr builder functions already work for constinit records. A `static_image(bitmap, gauge, children)` shortcut covers the most common element, because it fixes kind, zero position and flags 0x3. Needles and moving images go through `element(...)` so that position, flags and failures stay visible. Positional arguments are harder to read than named fields, so I add a comment spelling out the element word order. I also keep short local names, `airspeed` and `compass`, for the gauge pointers.

There are some edge cases. The needle's pivot (21, 5) belongs in `needle`, not in `element`, so `needle` has to write pivot_x/pivot_y into the header. The point count stays as the `sizeof` expression, so the table size is still checked. The compass card's odd ranges have to survive unchanged: x runs from 360.0 down to 0.0, and y is the single value 360. The old code set only `source_x.token`. In the new call, `moving_image`'s y token is 0, which is what the old code left zeroed. The overlay and the compass background have no failures, and the overlay and the card have no children, so those slots become nullptr. The pragma suppressing missing-field-initializer warnings is still needed for the calibration tables, so I keep it and reword its comment to say so. `gauge_header` must fill in `GAUGE_VERSION` itself. I pass nullptr for its last argument, because the old headers left that field unset.

The gauge pointers are taken from objects declared later in the file. That already works today, so as long as the headers stay declared in `instruments.h` the constexpr pointer constants are fine. The mouse rows have to come out identical to the old literal rows. That means kind, zero rect, CURSOR_NONE, the help id only on the parent row, and zero for everything else. The `static_assert`s on row count stay in place.

A test should compare each built record against the old field-by-field values. For the airspeed needle that means bitmap, x/y, pivot, flags, children, failures, token and point count. For the compass card it means the four range values and the x token. The test should also check that the gauge headers' version, name, width, elements and mouse rects are unchanged. Ideally it checks the structs word for word, since the host reads them raw.